The manager's record of a wired or paired device does not follow the state the device actually reports. A pushed report is completed and handed to the core, but the stored entry keeps whatever was captured when the device was first probed. State that comes back in a reply to a command is never kept anywhere. Anything later read from the entry can therefore be stale. The wanted behaviour is that each device's entry holds the state it last reported, whether that state was pushed or came in a reply, completed with the identity the manager already knows.

Today handleReport in this file completes a pushed report and then forwards it. For a paired (RF) device it copies the identity plus the receiver's Mouse and KB view. For any other non-dongle device it copies only the identity. In both cases it calls DeviceChanged and returns, so the entry is never touched. Only a receiver's status report changes stored records, and those are the paired entries. The only stored source is the Info captured when the entry was built, so a device's changing state never reaches its record, and replies never reach it at all.

The two completion branches are nearly the same. I'll fold them into one helper, complete, that copies the identity and, when RFDevice is set, also the Mouse and KB. Both report paths then go through it. Storing needs a source of "last state". I'll use a ReportsState interface whose LastState the mouse and keyboard devices now implement; they record both replies and pushed blocks. storeState looks up the entry, casts Device to ReportsState, takes LastState, completes it the same way and assigns it to Info. I'm not copying the pushed report itself into Info. Reading from the device covers replies too, and the manager's keepState can post storeState after a command. handleReport calls storeState after notifying, so the core sees the report first.

Edge cases need care. An entry without Info is skipped. That is a paired device that was never reached, and it has no identity to complete anything with. Devices that don't implement ReportsState, or report no state yet, leave Info unchanged. Completion must keep the receiver's Mouse and KB view for paired entries, or storing would wipe what reconciliation put there. The dongle path is unchanged and still merges into paired entries. Storing is a state change, so when called outside handleReport it should run under changeState on the worker.

The header comment and the declaration of storeState need updating. Tests should check these cases. A pushed report on a wired device ends up as the entry's Info, with its identity fields filled in. A paired device's stored Info keeps the receiver's Mouse and KB. An entry without Info stays empty. A device that is not a ReportsState keeps its old Info. A reply-only state reaches the entry through storeState without any DeviceChanged call.